The updater still puts a queued file in place when its name is one a program keeps in its Temp folder, or is the work list itself. Only the designer refuses such names today. The updater should refuse them too, whichever target folder an entry names, so no update ever takes the place of those files.

Right now UpdateTarget refuses a name only when IsPlainFileName fails. After that it resolves the destination from UpdateTargetKind of the target path. Any plain name passes whatever its kind: a label file, the picture hand-over file, the lock file, or the work list. The designer's own check in refusedName catches these names before queuing. The updater, though, calls UpdateTarget before copying and has nothing of the kind. A queue that did not come through the designer's check can therefore still place such a file.

I'm adding the reserved-name test inside UpdateTarget, so the designer and the updater share one rule and the updater gets it without a second copy. It goes before the switch on target kind, so it applies to every kind and not only to kTemp. IsReservedTempFileName comes from common/reservednames.h, which replaces IsTempFolderFileName. By the comment, it also covers the work list. The header comment for UpdateTarget needs to say this. Tests should check that a reserved Temp name, and the work-list name, give nullopt for each target kind, and that ordinary plain names still resolve.